Opening a recorded wave file for replay currently overwrites the live logger's channel types, scales and record interval with the file's, and they have to be put back when the file is closed. While a file is open, anything that reads the live setup sees the recording's setup instead. A channel query that fails part way can also leave the channel table half changed. I want a replay to be drawn in its own setup while the live logger's setup stays exactly as it was. A failed query should leave the channel table in use untouched, and a lost logger's curves should stay on screen.

Today there is one shared buffer, and it holds the live ring together with the channel setup, interval, current channel, shown count and a set of state flags (fileLoaded, csvActive, noWait). WaveCsv::LoadCsv reads a file's header into a side structure first, but once the header is usable it writes the header's types, scales and interval straight into that buffer. A LiveSetup snapshot keeps the old values so closing the file can restore them. The frame tests reflect this: they reach through f.Wave() for the interval while replaying, for channel[0].type after File Close, and for fileLoaded, csvActive and noWait.

The root cause is that replay state and live state share one object, and the snapshot-and-restore approach depends on every exit path remembering to restore. I could tighten the restore, but that still leaves a window where the CSV writer and the live side see the recording's units. So I'll give the loaded file its own recording, with a setup that starts as a copy of the live one, and let the view draw from whichever source is active. Loading becomes a free function that takes the live setup as a read-only base and fills the recording. If the load is refused or the file cannot be opened, the recording is closed with no records and the base is never touched. The writer takes the live ring and the live setup as const references, so it has no way to change either.

Some edge cases come along with this. Channels the header does not name keep the base's type and scale, and a missing interval line keeps the base interval, which matches the current rule. The recording needs its own range text for each channel, so the header reader records which channels it names and copies each field's text, and a small mapping gives the input kind for each type. The current channel and shown count now belong to the view, not the buffer. The channel property query should build its new table aside and only replace the table in use once every channel has answered. Otherwise a partial answer, such as channel 2 reporting off and channel 5 missing, would leave the table half rewritten.

Several other places have to follow. The frame has to expose the replay (records, whether a wave file is loaded, the loaded setup), the live side (polling, whether it is live) and the live setup. WithCurveRecords takes the view without the buffer, because the view's source already knows its setup and ring. The benchmark scene has to hold its setup behind a unique_ptr like the ring, because the view's source points at both, and it now fills the ring by appending logger points instead of writing samples directly.

In the tests, I'll switch each f.Wave() read to the matching accessor: the replay's loaded interval for the cursor row, the view's source setup after closing, HasWaveFile instead of fileLoaded, Polling instead of noWait, IsLive instead of csvActive, and the view's currentChannel and shownCount.

I'll also add assertions for the new guarantees. For the two-hour file, the drawn setup is temperature at 100 ms while the live setup stays voltage at 20 ms. When the logger is lost, shownCount stays 29, so its curves remain visible. After a query that fails part way, a second message box appears and Next Channel is still enabled, because channel 2 in the table in use is still on.